The shapefile and ASCII exports each carry their own copy of the logic that turns document positions into decimal degrees or projected metres, including the northing reduction for transverse Mercator without "UTM North". These copies can drift apart. We want one shared conversion that both exports use, with output left unchanged.

Right now, ExporterShapefile and ExporterAscii each compute reduireNord from projete, Liens.TypeProjection() == 2 and !utmNord. Each then builds a lambda. When not projecting, the lambda calls Liens.MinutesEnDegres. When projecting, it calls Liens.GeoVersProjection and subtracts 10,000,000 from Y when the reduction applies and Y exceeds that value. The two bodies are identical, so any fix to the northing rule has to be made twice.

I'll move this into a small ConversionExport class next to LiensDocument. It works out both flags once in its constructor and has a const call operator, so each export can keep calling convertir(x, y, X, Y) without other edits. A free function would need the flags passed on every call. A class keeps the rule in one spot. The comparison stays strictly greater than 10,000,000, so a northing of exactly that value is still not reduced. Because the flags are now fixed when the object is built, which they already were in the lambdas, callers must construct it after Liens is set up. Tests should check that both exports still produce the same degrees, the same projected metres, and the same reduced southern northings as before.